In the HCA diagram, a residue letter that extends into the next cell is partly covered when that cell is filled afterwards. Letters should always stay visible over every cell.

Drawing is also slow on long sequences. Each residue's scale, cell, letter and contour edges are sent to the painter one call at a time, and one-pixel lines are stroked like wide ones. Redrawing a large diagram, or writing it to PNG or SVG, should be noticeably faster.

The image must otherwise stay the same: the same colours, letter positions, symbols, contours and tick marks.

At present, `DessineDiagramme2` makes one pass over `list.residues` and draws everything for a residue before moving to the next: its scale number and tick, both cell polygons, then the letter or symbol on both copies. Because the next residue's cell is filled after the current letter, a wide glyph that reaches past its own hexagon gets painted over. The fix for that is a matter of ordering. I will split the loop into passes: scale numbers and ticks first, then every filled cell with the pen set to `Qt::NoPen` once, then all letters and symbols. This way no fill can land on top of a letter or symbol.

Once letters have their own pass, I can also stop issuing two `DrawLetter` calls per residue, each a full text layout. `HcaDeviceResources` already caches `advance` and `ascent` so that letters can be centred without font metrics. I will add a `QRawFont` made from `residueFont` and a glyph index for each printable ASCII code (32 to 126), both filled in `MakeHcaDeviceResources`. The letter pass then collects glyph indexes and positions per `letterColour`, two entries per residue for the two copies. After the pass, each colour is drawn with one `QGlyphRun`. There are few colours, so a small vector searched with `find_if` is enough and keeps them in first-seen order.

The position has to match what `DrawLetter` does now. I use `f.X - advance/2` for the left edge and `letterY + ascent` for the baseline. The halving is integer division on `int` advances, and I still need to check that `DrawLetter` rounds the same way, so that letters do not shift by a pixel. I keep `DrawLetter` as a fallback: it is used when the raw font is invalid or when the glyph index is 0, either because the font lacks the glyph or because the character, once masked to 7 bits, is outside 32..126. The residue byte is masked to 7 bits before indexing the 128-entry arrays. Symbols still go through `DrawHcaSymbol` within that pass. They change the pen and brush, so I reset `cache.textColour` and `cache.brushColour` before the runs set the pen directly.

Contours get the same treatment. I will pull the edge-building part of `TraceHCACercle` out into `AppendHcaContour`, which adds `QLine`s to a list. The diagram then gathers the edges of all residues and both hexagons and calls `drawLines` once. `TraceHCACercle` keeps its signature, for any other callers, and is rebuilt on top of the helper. With zero bits it appends nothing, so the old early return is no longer needed. In the batched path I read `f.contourBits` instead of `seq.aa[f.index].contourBits`, on the assumption that the figure list copied them. The `f.contourBits == 0` skip is kept.

In `MyHCASetPen`, a width of 1 or less becomes 0, a cosmetic pen, which the raster engine draws as a plain one-pixel line without stroking. On screen and in PNG output this should look the same. For SVG, and for any painter with a scale transform, cosmetic pens behave differently, so that is worth checking. The header needs `QRawFont`, `QLine` and `QList` includes and the new declarations, and the source file needs `QGlyphRun`.

Tests should cover four things. A letter that reaches into a filled neighbour cell must still show its pixels after rendering. A diagram rendered with glyph runs must match, pixel for pixel or nearly so, one rendered through the `DrawLetter` fallback. The contour edges produced by `AppendHcaContour` for each bit must be the same segments as before, for both hexagon copies. Finally, ticks and contours drawn at width 1 must still be one pixel wide.